When the table-space pass positions a cell's lines, it works out the room taken by the cell's top and bottom borders on its own. It ignores the row's default cell border and can disagree with what table layout actually reserved. Vertically aligned cells can then land off by the border size. The spacing should match the table layer's own idea of each cell's border room.

Today lmCalcTableSpace calls a file-local CellExtras. It takes the column from the low byte of the line's cell word and returns zero for a column outside 1..LM_MAX_TABS. Otherwise it returns the full pen sizes of the top and bottom sides of that column's leader word, read through lmBorderPensize with the 0xFF0000 and 0xFF000000 masks. The border code now treats a zero leader as "use the row's default cell border" from table_values. This pass doesn't, so a cell with no border of its own but a bordered row gets no room at all. The shared table services also decide how much of each border the layout reserves, and I believe it is the halves above and below the cell. That needs confirming. A second private copy of that rule is bound to drift.

So I'll delete CellExtras and ask the table layer for the same numbers. I'll pass the whole cell word rather than the bare column. I also need to check in TableServicesInt.h that the selector value 3 is the one covering both top and bottom. The alignment lookup still reads row.tabs by column with its own range check, and that stays as it is.

A test should cover a row whose cells have zero leaders but a default border, plus one with per-cell borders. It should check that top, centre and bottom aligned cells are offset exactly by the reserved border room.